Signing out or signing in can fail to write the cached auth file, and today nobody hears about it. A user who signs out may still have a username and token on disk while the app acts as if they were cleared. Save failures should reach the caller so the UI can warn the user.

Right now `ServerAuthClient::clear_cache` resets `cache_` to an empty object and calls `auth::save_json_object` but throws away whatever that call reports, so the function returns void. `login` does the same after filling in server, username and cached_at. If the write fails, the only trace is whatever `save_json_object` logs under `kLog`. The in-memory cache and the file on disk can then differ, and the caller can't tell. `save_json_object` appears to take an optional error out-parameter, so I'll pass one through instead of adding a new way to report failure.

`clear_cache` will return the bool from the save and take a `std::string* error`. `login` will write any save error into `result.save_error` and still return a success result, because the sign-in itself worked. Callers of `clear_cache` will need updating. The logout path probably builds the `AuthResult` warning that `_sign_out` now shows in a dialog. Tests should force the cache path to be unwritable and check that `clear_cache` returns false with a non-empty error, and that a login which succeeds still reports `save_error`.